When the coach or trainer gets a team-names reply, the global view sensor treats those names as firmly as names the agent itself knows. If a later view shows a different team on that side, its players are refused as a third team and error lines follow. A lone team whose side nothing tells also lands on a side it may not own. Names from a reply should give way to what the views show: a matching view confirms them, a different team renames the side with a warning, and a reply that contradicts what was seen is ignored with a warning.

Right now SideTable holds only two name strings. An empty string means unknown and anything else is binding. sideOf gives a token its known name's side if the name matches. Failing that, it gives a side whose name is empty and still has no token. If neither works, the token goes into M_refused. handleTeamNames calls setKnownTeamName for each side of the reply, so a reply name ends up exactly like the agent's own name. Once both names are filled this way, loneUnknownTeam can never be true, and any stranger in a view becomes a third team. The coach works around this. It compares the reply with the name the views gave the other side, and otherwise calls setKnownTeamName. That only moves the problem, because a reply accepted before any view still pins the name.

The cause is that a name's source is lost. A name from the agent or from a view is evidence. A name from a reply is a guess that the field may overrule. So I keep each side's name, whether it is sure, and whether only a reply gave it, all in the sensor's name state. SideTable is built from that state, not from two strings. I considered extending the coach's check to the trainer as well. But that check cannot fix the replies that were already taken, and it leaves the view parser unaware of the difference. The placement rule belongs in sideOf.

sideOf then works like this. A token naming a known side still takes that side and records it in M_named_left or M_named_right. If another team already holds that side, the token is refused when the name is sure. If the name only came from a reply, the token falls through like a stranger. A stranger first takes a side with no name, left before right, as the server lists the left team first. After that it may take a side whose name only came from a reply. Refusal moves into a small helper so that every path records the first third team once.

loneUnknownTeam needs care. It should fire only when no name is sure, and both names are either empty or both come from a reply. Exactly one side must have a token, and that token must not match a known name. The case with one reply name and one empty side must not fire, because the stranger then belongs to the empty side. Since the lone token may now sit on the right, settleSides has to return whichever side holds it. In learnName, a quoted v7 token that matched its side's name confirms that name and does not overwrite it, since the name may be longer than the token. Otherwise the name goes through the name state's see, which keeps the rule that a side never takes the other side's name. It also reports a reply name that was replaced, and I store that per side for the agents to read.

Elsewhere, the header needs the name state and accessors for the replaced names and the name state. setTeamName becomes a setKnown call. Reply handling goes through the name state, which returns whether the reply was taken or contradicts what was seen. Coach and trainer then warn on a contradiction, and on a replaced name after each view. The world model's names should follow only when a reply is taken. Whether other callers of the old teamNameLeft and teamNameRight remain still needs a look.

Tests should pin down several cases. A view that agrees with the reply, or lists the teams the other way round, makes both names sure. A lone team of a reply's name takes its side and makes only that side sure. A lone stranger stays unsided when both names come from a reply, and takes the empty side when only one does. A view that shows another team on a reply-named side renames it and reports the lost name. The existing side table should still pass unchanged.